Stored rows can only be fully decoded into values today. Nothing reports which columns a stored row holds or where each column's exact bytes lie, and currency and binary values cannot be read back exactly. Code that compares or rewrites rows needs this without lossy round trips.

Right now `decodeRow` turns a stored row straight into a `Row` of `Value`s. The `wanted` mask only lets it skip columns, leaving them empty. Its parsing of the null mask, the variable-length offsets and the fixed area is not reachable from outside. Rather than add more modes to `decodeRow`, I want an object that parses the row once and then answers per column. It reports the row's own column count, so columns added to the table later fall beyond it. It reports whether column `i` is present, which for a boolean is its value, since booleans live in the mask and have no data. It also returns the stored bytes of a present non-boolean column.

On `Value`, I'm adding exact accessors for currency (scaled by 10000) and binary contents, because comparing through `number()` would lose precision. Whether `decodeRow` should be rebuilt on the new class still needs a look. Tests should cover booleans of both values, null columns, fixed and variable columns, and a row shorter than the table.